Looking up a serial-number beginning that includes the date but spans several minutes, such as ten minutes, an hour or a whole day, is slow. Every matching record is read and sorted before the first page comes back, and a day can hold a very large number of them. The answer should arrive about as fast as a single minute's look-up. The page must stay the same: the first records by time, ties broken by station, day, sirano and version, untimed records last, and the "more" flag correct. That has to hold for every page size.

Today piecesQuery, when the beginning holds a date, restricts the records to the days that date allows. It orders them by stored_at, station, day, sirano and version, and takes maxRecords + 1 so it can report "more". The ordering is by time, not by serial number, so the byte-wise index on serino cannot give the rows in the wanted order. The database reads every record that starts with the beginning and sorts them all before it can cut the page. For a whole day that is every record of the day.

A serial number's first 14 characters carry its date and minute ("T" ddMMyyyy "K" HHmm). Once the date is in the beginning, the byte order of serial numbers is the order of their minutes. So I can find the timed record that comes maxRecords places into serial order, using OFFSET through the byte-wise index. Every record before it has a minute no later than its minute. That gives at least maxRecords + 1 timed records up to and including that minute, so the page and the one extra row that sets "more" all lie there. I turn that record's minute into an exclusive upper bound: its first 13 characters and the 14th character plus one. I then run the ordinary page query restricted to serial numbers below it. The work becomes a page plus at most one minute's worth of records.

I keep the existing statement shape and add an optional bound to piecesQuery rather than writing a separate sort path. I also add a small query that finds the page's end and returns nothing when bounding makes no sense. That covers a beginning of 14 characters or more, which is a whole minute already, and a beginning with no date, which has no minutes to read. When that query finds no row, there are fewer timed records than the page plus one, and the unbounded query is already cheap.

The edge cases shape the test fixture. Within one minute, times carry seconds and the byte order of serial numbers is not their time order, which is why the bound must take in the whole last minute and not stop at the found serial. The fixture also needs a second version of one record, a day file dated the next day, and one dated beyond the days looked into, which must stay out. It also needs serial numbers that hold no time. These are excluded when finding the end and must still come last when they do appear.

While I am here, I want dates and times returned as the link's ISO text and formatted in C++ rather than with to_char in SQL. That formatting costs the database more than the rest of a serial number's look-up. It needs its own test that the output does not depend on the server's datestyle or time zone.

The new test should insert that mixed fixture and build the expected order in C++ straight from the documented key: untimed last, then stored_at, station, day, sirano and version. It should exclude days beyond the window. For the beginnings "T11032026K1", "T11032026K10" and "T11032026K1000", it should compare the answer for every page size from 1 to one past the count, so that each possible boundary minute is exercised. It should also check that "more" is true exactly when the page is smaller than the count. The plan test should also confirm that both the page-end statement and the bounded page go through the byte-wise index.